A print backend has no way to withdraw a job it already handed over. When a job is cancelled on the host, the agent keeps waiting for that printer and still prints the job. Also, when a new backend starts sending a job, status replies left over for the previous job may still reach the new one. Both problems need fixing so that cancellations are honoured and each backend sees only its own outcome.

Right now `MessageDispatcher::dispatch` looks at the first word and routes "do print", "add print", the forwarded-vector word and the scan queries. There is no route for a cancel message, so one from a backend is never acted on. `doPrint` sets the device name from a pellbluetooth:// URI and starts communication. It does nothing about what the agent still holds for whoever used the channel before. I will add a branch for `pb::kCancelPrintWord` with its own `cancelPrint` handler. That handler accepts only a pellbluetooth:// URI and logs and ignores anything else. It passes the name from `deviceNameFromUri` to a new `cancelPrint` action. In `doPrint`, right after its first log line and before setting the device name, I will call a new `channelJobComing` action, because the backend sending "do print" now holds the channel.

Both new `DispatcherActions` members are std::function values, so I check them before calling. That keeps callers and tests that don't fill them working. In main they are wired to the jobs object (`channelJobComing`, `cancelChannelJob`). That object owns the per-printer queues, which is better than having the dispatcher reach into the FIFO or the backend directly. `dropStatusReplies` on the FIFO is probably what clears the stale replies. The dispatcher test's action table needs the two extra entries. Cases should pin down three things: a cancel word with a pellbluetooth:// URI produces "cancel=<name>", a cancel without that prefix produces nothing, and "do print" records "new job" before its other calls.